The balloon bonus in this slot game cannot yet report what it owes the player while it is still running. Other games report this, probably so that an interrupted bonus can be settled. It should report the sign's total plus the prize of a balloon just popped, counted the way the player sees it.

The bonus keeps a running total in bonusTotal while bonusGameRunning is set. When a balloon is popped, spinState goes to Reveal with pickedBalloon set, and its label shows before that prize joins the total. A report that uses only bonusTotal would leave out a prize the player can already see. So I return 0 when no bonus is running. Otherwise I return bonusTotal plus the picked balloon's prize during Reveal. I range-check pickedBalloon against BalloonCount because it may be -1 or stale.

Collect balloons are the odd case. Their comment says they add nothing unless found first, so I add their prize only when bonusTotal is still 0. The header probably needs the override declared, as the other games do. Tests should pin down four cases: no bonus running, a plain pop during Reveal, a first-pick Collect, and a later Collect that adds nothing.